Network names (SSIDs) are shown inconsistently across the program. Some screens decode the driver's bytes one way, others another, so the same network can look different in the main window's station and access-point rows than in the settings dialog or the site survey. Bytes that are not readable text have no faithful rendering. The main window should display an SSID exactly as every other part of the program does, so users can recognise a network and type its name back in unchanged.

Right now StationMonitor turns every driver buffer into text through `widened`. That function takes the bytes up to the NUL with `strnlen` and passes them to `TextCodec::widen`. It handles the station SSID in `showSsidRow` and the access-point SSID in `showAccessPointSettings`, so both are decoded like any other driver string. Elsewhere the settings code, the more-settings dialog and the survey record are moving to a single SSID rule, `SsidText::shown`, which has a partner `SsidText::fromTyped` for going back to bytes. If the monitor stays on `widened`, its text could differ from what the user sees and types in those places, and `answers.ssid` would hold something other than the shared form.

I'll factor the NUL-bounded slice into `driverText`, so `widened` and a new `shownSsid` helper share it. The two SSID sites will call `shownSsid`. `widened` stays in place because other driver text, which is not a network name, still needs plain decoding. I'm not going to change `widened` itself, since that would alter how every other field is displayed. The empty check after decoding doesn't change: an empty name still falls back to the "any" text, and a failed query still shows `kNoValue`.

Some edge cases need tests. A buffer filled completely with no NUL must be cut at N bytes. Bytes that are not UTF-8 must show up in the monitor's rows the same way `SsidText::shown` renders them elsewhere. A test should also check that `answers.ssid` equals `shownSsid` of the buffer for both the station and the AP query, and that an empty SSID still shows the "any" label.